The deep-zoom test suite has no case below about 1e-419. In that range the differences between neighbouring coordinates are held as wide numbers, so that path goes untested. Add a case at such a depth on a known minibrot, with enough iterations to resolve it, so regressions in that range are caught.

The parameterised DeepCase suite already covers Mandelbrot views next to the period-2434 elephant at spans down to 1e-320, plus a Julia case at 1e-30. It has nothing past the point where differences stop fitting in ordinary doubles. The comment I am adding says that threshold is around 1e-419. Below it the perturbation code probably switches to wide-number differences, and none of the current cases reaches that regime.

I'll add one Mandelbrot case centred on the period-659 nucleus (nucleus_659, imaginary part "0") with a span of "6e-430", size 24, and 6590 iterations. By analogy with the elephant cases, which pair period 2434 with 24340 iterations, that is ten times the period. The case should pin down that the view renders correctly at that depth. The size of 24 probably keeps its runtime modest. I still need to check that nucleus_659 is defined with enough digits for a 6e-430 window.